The MQTT outbox loses messages in two situations. Messages held in memory because korvane.db could not take them simply disappear when the service stops. And when the recorder finds korvane.db damaged and sets it aside for a new file, the outbox keeps using the old file, so undelivered messages do not follow. Every message handed to the outbox should survive both: stored at exit if the store can be reached, otherwise kept beside it and sent after the next start, in order. The user should be told when that happens.

Today `Outbox::add` stores a message first and keeps it in `held_` when the storage refuses it. `retryStorage` tries again later, and for the store-backed storage a failed open is retried at most every 10 s. Nothing happens at shutdown, so whatever is still in `held_` is dropped with the object. The store storage opens its own connection on first use and keeps it. When `MinuteRecorder` meets a damaged korvane.db, sets it aside and creates a fresh one, the outbox's connection still points at the old file. Rows written there are probably never seen again. Opening the storage also appears to read more of the file than it needs to, so damage in an unrelated table such as `record` can block appends. The recorder already checks the file at start-up, so a quick open is enough here.

I want an explicit exit step on the outbox. `Outbox::close()` first does the upkeep and owed deletions. It then drains `held_`, unhooking each item from `byMid_` and decrementing `setAside_` where the item was set aside, and gives the messages, oldest first, to a new `OutboxStorage::storeOnExit`. The storage, not the outbox, decides what to do with them. It knows the path and can ignore its retry delay for this one attempt. If it still fails, it writes a pending file beside the store, which the recorder takes in at the next start. Having the outbox write its own file would duplicate knowledge of where the store lives and how it is loaded back. `close()` returns the storage's line so the service can print it. It sets `unloaded_` so that a later `load()` picks the messages up from storage. The destructor calls `close()` as well, which means a second call must be a no-op. Copying is deleted so two outboxes never close the same items.

To follow a set-aside file, the storage has to notice the switch even when nobody is adding. So I add a cheap `upkeep()` hook with a default empty body, and call it from `retryStorage` and `close`. The store storage then carries undelivered rows into the new file under the same ids, which keeps delivery order intact.

`MemoryOutboxStorage` needs a `storeOnExit` for tests. When `reachable` is true it appends the messages. Otherwise it collects them in a `keptAside` vector and returns "N messages kept aside".

The tests should pin down several things. In memory, for both reachability cases, three messages added while unreachable come out of `close()` correctly. An unreachable close returns "3 messages kept aside", and a second close returns empty. `waitingInMemory()` is zero afterwards, and a fourth message added after the close is stored by `add` when the storage is reachable, or else handed over by the destructor. Across `keptAside` and `entries`, the payloads must read r1 to r4 in order. Against the store, damaging the `minute` table makes a new recorder report "was damaged". A message added after that, plus the two before it, must all sit in the new file, and a restart must deliver r1, r2, r3. A damaged `record` table must not stop an append.

The exit path also needs a test against the store. A child process limits its file size to 4096 bytes and adds two messages. The line must start with "MQTT: 2 messages for the broker could not be stored in " followed by the db path, and it must contain "; kept in korvane-pending-". Afterwards the outbox table is empty. After the next recorder start, both messages are delivered. The test helpers this relies on (`damageTable`, `queryRows`, `queryOne`, `runInChild`, `limitFileSize`) still need a look, to check they exist in the store test utilities or to add them.